An Alt chord pressed within one frame is missed. This happens with a quick Alt+S, or with a tool like xdotool that sends all four events at once. The game only consults the modifier state sampled at the previous frame's end, so the shortcut fails. Such chords should register once per press, with the modifiers their events carried.

The input code reads modifiers from the state sampled in endInputFrame. When Alt and S both go down (or down and up) between two samples, that state never contains Alt. A test in the input tests should pin this down. It should cover left and right Alt, press-and-release in one frame, and Ctrl also held, where no Alt chord should be reported. It should also check that only the key that went down counts, that a press counts once, and that auto-repeat is not a new press. To handle this, I record each new press per frame along with its event's own mask. I also update the current modifiers from each key event.

SDL 1.2 gives a modifier key's own event the mask from before it. So I add or clear that key's bit, which needs the modifierOfKey switch. That switch currently lives privately in this file, next to lockOfKey. It belongs with the input code, declared in its header, so I remove the local copy here. This file probably keeps using it through that header.